Callers of the HTTP reply parser decide on their own whether a body is chunked, using a helper that reads only the last item of a single Transfer-Encoding value. That can disagree with how the parser actually frames the body. Repeated or empty Transfer-Encoding lines, header names with blanks around them, and loosely formed status lines are handled inconsistently. Body framing should be decided once, with the final head, strictly and in one place, and every caller should use that decision.

Today `StatusCodeOf` takes whatever follows the first space, trims it, and reads a decimal up to the next space, so almost any line yields some code. `IsChunkedCoding` asks the header list for the Transfer-Encoding value and compares only the item after its last comma with "chunked". Callers such as `ReadBody` use it to report whether the body is chunked, separately from the parser. As a result, two Transfer-Encoding lines, an empty one, "chunked, chunked", or "Transfer-Encoding : chunked" can be read one way by the caller and another way by the parser, or by a peer in between. I'll drop `IsChunkedCoding` rather than patch it, because any helper that reads headers on the side keeps that split alive. Instead, the parser decides the framing in a private `DecideBodyFraming` when the final head is read and keeps it on the head, where `Framing()` returns it. When it refuses a framing it stores the reason in `FFramingRefusal`, so `DecideFraming` can report why.

Status lines get an exact check in `IsStatusLine`: "HTTP/1." and a digit, a blank, a code from 100 to 599, then either the end of the line or a blank. `StatusCodeOf` returns -1 for anything else. Callers that used `IsChunkedCoding` have to switch to the stored framing. Tests should pin each framing case, including lines joined across a fold, a reply to HEAD, 204 with a length, and conflicting lengths.